The test suite does not build on Windows. The Ctrl-C test checks that the SIGINT handler is restored by reading it back with POSIX sigaction, which Windows lacks. The check should still confirm on Windows that the default handler is back once the run ends, so the test can build and run there.

At the end of CtrlCStopsTheRunWhichPrintsStop, the test asserts that the interrupt handler is gone with the run. It does this by calling sigaction(SIGINT, nullptr, &now) and expecting now.sa_handler to equal SIG_DFL. Windows has no struct sigaction and no sigaction call, so the file fails to compile there. The InterruptIsStop class is being changed on Windows to save a plain void(*)(int) handler, probably taken from std::signal, so the test should read the handler back the same way.

Plain C signal() has no query-only form. The only way to learn the current handler is to install one and look at the return value. So on _WIN32 I call std::signal(SIGINT, SIG_DFL) and expect the returned previous handler to be SIG_DFL. Installing SIG_DFL leaves the state unchanged in the case that should hold, so the check causes no side effect. The POSIX branch keeps the sigaction check as it is.